Each scheduled job now gets a thread of its own that is created, joined and thrown away on every run, with the job's exception caught and re-thrown across it. This adds cost and indirection to every run, and a job probably should not see a different thread's state from its caller's. Each job should run directly on the calling thread. Its exceptions should reach the caller unchanged, and the heap should still be trimmed after the last concurrent run ends, even when that run fails.

Today `runThenRelease` bumps a static `running` counter and wraps the job in a lambda that stores any exception in an `exception_ptr`. It starts a `std::thread` for the lambda and joins it, or runs the lambda inline if the thread cannot be created. It then decrements the counter, calls `malloc_trim(0)` when it was the last run, and re-throws the stored failure. The thread exists only so that glibc hands back that thread's cache of small freed chunks when it exits. The price is a thread per run, a fallback path and manual exception plumbing. I want the job on the caller's thread again, and the exception should simply propagate.

With the thread gone, the only thing to preserve is that a run that throws still counts as ended, because the schedule retries it. A small local struct whose destructor does the `fetch_sub` and the trim covers that during normal return and during unwinding. That is simpler than a try/catch followed by a rethrow. `malloc_trim` does not throw, so the destructor is fine. I increment before constructing the guard so the two always pair. The `<exception>`, `<system_error>` and `<thread>` includes go away. The header comment needs updating too: no own thread and no rethrow wording. Callers that relied on the job running on a separate thread need a look. A test should check three things. An exception thrown by the job reaches the caller unchanged. The counter returns to zero after a throwing run, so the next run still trims. Only the last of overlapping runs trims.